When the calculator is asked about a zero flow (the zero gas), both outputs come out as 0, but the ratio step has no ratio to give. Today that is treated as a failure, which probably also keeps Apply from opening. The zero gas should instead be accepted: the outputs stand, the ratio field is left empty, no error is shown, and Apply is enabled.

Right now TCalculator::SetRatio runs Derive on edtRatio through CalcRatio, passing the diluted and uncorrected outputs. With both held as 0.00, that is zero over zero. It probably fails in CalcRatio, the step reports through OnStepFailed, and Apply stays shut. But a zero gas is a legitimate point. The outputs are correct, and the only thing that is true is that there is no ratio to display. So I want SetRatio to catch that case before it derives: when both output fields have text and both read as 0, clear edtRatio and return true. I don't want to loosen CalcRatio itself. A wanted output over an uncorrected 0.00 has to keep failing, because a flow of nothing cannot deliver a nonzero concentration. The emptiness guards make sure that fields already cleared by an earlier failure still take the normal path.

In the test I set edtFlow to "0" and click Calculate. Then I check that both outputs read "0", the ratio is empty, OnStepFailed is never called, no messages were raised, and btnApplyEnabled is true.